A launched child process keeps everything it writes to stdout and stderr in memory until it exits. Nothing limits that. A chatty or runaway child, or one that streams a large file to stdout, can grow our process's memory without end. Callers should be able to cap how many bytes of each stream are kept per child. The child must still run to completion and have its pipes drained, so it never blocks on a full pipe. The exit callback should still get whatever output was kept.

Today ChildProcess::State holds a std::array<std::string, 2> named output. The read loop drains each non-blocking pipe into a stack buffer and appends every chunk to the matching string with no limit. When the child has exited and both pipes are closed, the completion path moves the two strings into ChildExit::standardOutput and standardError and calls onExit. Memory therefore grows with however much the child writes. Stopping the reads is not a fix, because the child would block on a full pipe and never exit.

I want reading to stay as it is, so the pipes keep draining until EOF, and only the kept part to be bounded. I'll move that into a small BoundedOutput type in platform/process/BoundedOutput.h. It is built with a byte cap, takes string_view chunks through append, and hands back its contents with take(). That keeps the read loop and the completion code almost the same. I considered checking the length inline in readAvailable, but the cap then has to be threaded through State, and the cut-off logic would be hard to test on its own. A separate type can be unit-tested without spawning anything. Which bytes survive, the head or the tail, and whether there is a truncation marker, is a decision for that type. I'll write the choice down there and not rely on it here.

launch gets a maxKeptOutputBytes parameter, and both streams get their own BoundedOutput with that cap when the state is set up, next to onExit. The header declaration has to change to match. I'd probably give it a default so existing callers still build, but every call site still needs a check for whether a tighter cap makes sense. Edge cases: a chunk that crosses the cap, a cap of zero, and a read that fills the whole buffer when the child has written more than the buffer holds.

Tests should cover BoundedOutput on its own: appends under the cap are kept whole, the boundary is exact when a chunk straddles it, and take() leaves the object empty. An integration test should spawn a child that writes well past a small cap on both streams. It should check that the child still exits normally, that the exit callback fires, and that each output stays within the cap.